Opening a resource base first reads the whole file into memory, and only then checks and parses it. For large bases this costs time and memory before any data is needed. The file should instead be brought in only as far as the parse actually reaches, and released once the base is open. Truncated or malformed files must still fail with the same offsets and explanations as today. A failure of the system to read the file should be reported as a read failure, not as malformed content, so users are not told that a good file is corrupt.

Today `ChildListScanner` is built from a fixed end pointer. `List` copies it into a local `end`, and every bounds test is pointer arithmetic against it: four bytes for the child count, five for each child's tag and sign, and the fixed value size from `kFixedValueBytes`. `SkipString` takes the same `end` as an argument. All of this assumes every byte up to `end` is already in memory, which is why `ResourceBase::Open` hands the reader `Data()` and `Size()` of the whole `FileImage`.

I want the scanner to hold the `FileImage` itself and treat `end_` as "loaded so far". A small `Have(p, n)` check answers from `end_` when it can and otherwise calls `More`. `More` asks the image to `LoadUpTo` the offset of `p` plus `n`, refreshes `end_` from `Data()` and the amount now loaded, and reports whether `n` bytes are there. With no source it returns false, so a scanner without an image behaves like a fixed buffer. The local `end` copy in `List` has to go, because `end_` can move forward during the walk. `SkipString` loses its `end` parameter for the same reason. I keep the existing messages and failure points.

The count and length checks need care. The old test divided the remaining bytes by `kSmallestChildBytes`. A lazy check has to ask for `4 + count * kSmallestChildBytes` bytes instead, so I widen that to `int64_t` to avoid `int32_t` overflow. A bogus huge count then makes `LoadUpTo` try to load up to the end of the file before failing. That needs a look: `LoadUpTo` should probably clamp to the file size. Strings are handled the same way with `int64_t(length)`. This also depends on `Data()` staying at a stable address as more is loaded, or `p` would dangle. I still need to confirm that in `FileImage`. Outside the scanner, `ReadFormsRoot` builds the scanner from `*image`, `CByteReader` takes the image, `Open` closes the file afterwards, and `ReadFrom` rethrows `ReadFailed` instead of wrapping it in `MalformedFile`.

Tests should truncate a valid file at each kind of boundary (child count, tag and sign, fixed value, string length, string body) and get the same check text and offset as before. They should check that a count near `INT32_MAX` fails cleanly, that a simulated read error comes out as `ReadFailed`, and that a fully valid base still opens and reads correctly after the file is closed.